On a turned (rotated) page, every output format (PAGE XML, ALTO, hOCR, TSV) recomputes the rotated outline of each glyph and word separately, so one page's thousands of glyphs are turned over and over. Turn each outline once per model and share the result across formats.

Today each writer calls model.outline or model.bounds on a glyph's or word's box whenever it writes one. When the page is turned, that runs turnedOutline, which applies cosine_ and sine_ to four corners. PAGE XML and ALTO need the outline, hOCR and TSV need its bounds, so the same rotation is repeated for every format asked for. I want the constructor, right after it sets cosine_ and sine_, to fill one vector per line when turned() holds. Each vector holds that line's character outlines, then its word outlines. A word's slot is then characters.size() plus w, and reserve can size each vector exactly. On an unturned page nothing is stored, and the accessors return corners or the plain box as before.

The writers change with this. appendOutline takes a Quad, and when the quad is axis-aligned it writes the short corners form, so unturned output should stay byte-identical. That needs a check for PAGE and ALTO. Line and region boxes still go through outline or bounds, because there are few of them. Tests should show that on a turned page each format's glyph and word coordinates match those from the old per-call rotation, and that unturned output does not change.